The full-table send benchmark cannot tell how long the send actually holds the table lock. It reports only a producer's waits, and the largest wait also includes any time the sending thread was descheduled. That makes it impossible to tell real work done under the lock from scheduler noise. The benchmark also never covers a send that finds many expired mappings and has to delete them. There is no plain measure of the walk's own cost. The change-pass benchmark no longer matches the reworked change table. I want these measurements to be trustworthy and to cover these cases.

Today BM_FullTableSendLockHold runs a probe thread that keeps taking the table lock while GetAllUids sends 524288 entries. It records that thread's waits and reports p50, p999 and max. The comment admits the max includes time the sender spent descheduled while holding the lock. The percentiles only describe the probe's experience, not the sender's holds. Now that the send is meant to do its work in short holds, I need the hold itself in wall time and in the holder's CPU time. A long wall hold with little CPU means the holder was preempted. A long CPU hold means real work under the lock.

I measure the holds where they happen, not from the outside. I define pthread_mutex_lock, trylock, clocklock, timedlock and unlock in the benchmark program and forward each to the C library's version, found with dlsym(RTLD_NEXT). The table lock's inline calls should resolve to these definitions. A successful acquire starts the timing and the release ends it. I read CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID at both ends and keep the maxima.

The other option is to add timing inside the lock class or the send code. That would put benchmark-only logic into the service, so I leave production code alone. To map the table lock to a pthread mutex, I take the address of m_lock and rely on its pthread mutex being the first member. A static_assert that kestrin::CriticalSection has the size of pthread_mutex_t guards that assumption.

The hooks have some edge cases. Every mutex in the process passes through them, so a call is only counted when it is the watched mutex and the current thread is the registered holder. That keeps the probe's acquisitions and unrelated locks out of the numbers. The holder id is set only around GetAllUids and cleared afterwards. A thread-local depth counter makes nested acquisitions count as one hold from the outermost lock to the outermost unlock. A failed acquire (nonzero rc) starts nothing. The maxima are plain globals written only by the holder thread and read after the loop. The watched mutex is reset to null at the end so later benchmarks run untouched. For the report, I keep wait_p999_us and wait_max_us from the probe and add hold_max_us and hold_cpu_max_us.

I also add an Arg(1) run in which every second mapping has expired. Before each iteration, with timing paused, I delete that mapping and re-add it with a timestamp 7200 seconds ago and a 3600-second timeout. I then clear the change table, because those deletes belong to setup, not to the send. The send then has to delete 262,144 mappings, which it is now supposed to do in bounded batches (kExpiredPerHold). This is the case that would expose a long single hold.

Two other things need to change. The change pass no longer keeps m_userChgList, so BM_ChangePass100k loops while m_chgTbl.ListSize(1) is nonzero, which is probably the user list. A separate BM_FullTableWalk times GetAllUids to a dropping connection, without a probe or a watched mutex, and reports items per second. That gives the walk's own cost as a baseline. What the benchmark should pin down is that hold_cpu_max_us and hold_max_us stay small relative to the whole send, in both the Arg(0) and Arg(1) runs.